The randomized test that compares the rasterizer against a plain reference draws textured quads from only one texture, which is full of random texels. That does not look like real text. Glyph textures are white, with alpha for coverage and a fully clear border. The test should also cover glyph-shaped textures, so that any fast path or sampling difference on text-like input is checked against the reference.

In AgreesWithAPlainReferenceOnRandomScenes I currently build one 7 by 5 texture from random rng() texels and use it for every shape in all 60 scenes. Random texels rarely produce the case that text rendering actually hits: RGB is exactly white, alpha varies, and the edge texels are zero alpha. If the rasterizer handles white or alpha-only textures in a special way, or samples near texture edges differently, this test would probably miss it.

I'll keep the random texture under a new name, any. I'll add a 9 by 6 glyph-like texture that is 0x00FFFFFF everywhere, with random alpha in the interior rows 1 to 4 and columns 1 to 7, so the border stays clear. The odd size differs from the other texture, which also exercises a different stride. Then I'll pick between the two textures per shape inside the 25-shape loop, not per scene, so one scene mixes both kinds. I'm keeping tex as a variable reassigned per shape so the later draw calls that use it need no changes. The extra rng() calls change the random sequence, so the scenes come out different, but the comparison remains deterministic.